When the AT command library is edited in the AT command manager dialog, the AT Command page behind it still shows the old contents afterwards. This covers adding, deleting, modifying, importing, or working on classifications through the class manager. The page should read the library again whenever the dialog actually wrote to it. If nothing changed, it should not reload for no reason. Without this, users see stale commands and classifications until something else forces a refresh.

Today CAtcManageDlg writes to the library in several handlers. OnButtonAdd, OnButtonDelete and OnButtonModify each write through Written(...). OnButtonImport commits its import, and OnButtonManage runs the class manager. Each handler refreshes only the dialog's own lists with LoadAtCommands or LoadClassifications. The dialog keeps nothing that tells whoever opened it that the library changed, so the AT Command page can't know it should re-read. I'll add a private boolean, m_bLibraryChanged, that starts false, and expose it through LibraryChanged(). Each writing path sets it only after the write succeeds: inside the Written(...) success branch for add, delete and modify, and after import.commit() for import. This way a failed write doesn't trigger a reload. OnButtonModify currently has a braceless if around LoadAtCommands, so it needs braces.

OnButtonManage is harder. m_runClassManager's return value says nothing reliable about whether classifications were added, renamed or deleted. So I set the flag unconditionally and accept an occasional extra reload over a stale page. The caller side still needs a look: after the dialog closes, the page should check LibraryChanged() and reload. The search helper is gaining an overload that takes an open EncryptedDb, probably so that reload can reuse one connection. A test should confirm the flag stays false after a failed add and after simply opening and closing the dialog. It should also confirm the flag becomes true after a successful add, delete, modify or import, and after running the class manager.